The fused arccos-then-Gaussian kernel is about to get a faster path for the common case of nearly parallel normals: cosines of the form 1 − k·2^-53, where the exponent is small enough that the exponential needs no table. The current checks never feed such inputs in bulk. We need tests that cover these cosines and confirm the kernel's results there still match the reference bit for bit.

The exp/acos checks currently run two argument sets through acos_gaussian_each. One is `near`, which holds cosines in [15/16, 1) plus values 1 − m·2^-(5..53). The other is `c`. Each set is crossed with several limits and scales, and one scale is as small as 1e-300. The kernel is gaining a separate path for pieces where every exponent reduces to itself. That path uses a tableless series, and a mask-based redo of the lanes whose flags show a result that could not be proven. Few of the random `near` values give exponents tiny enough to reach the tableless path for a whole piece, so it would go almost untested. The filter will also start precomputing weights for the cosines 1 − k·2^-53 with k < 8, because a unit normal dotted with itself lands there. Those exact values need direct coverage.

I'm adding a third set, `tiny`. It holds 2^18 random values 1 − j·2^-53 with j below 2^40, which keeps the angles small, plus the 64 self-cosines for k = 0..63, which include exactly 1. Running `tiny` through the existing limit and scale loops reaches the small path at the usual scales. The tiny scale (1e-300) pushes the exponents past the reduction and back onto the table path. The NaN limit and the tiny scale still cover the boundaries. The test should pin down that each output equals the reference at every point.